A function library keeps its function records and their names in parallel lists that must agree entry by entry, yet both lists are open for anyone to read and write directly. The tests reach straight into them, so nothing stops outside code from editing one list and not the other, and the class cannot change how it stores them without breaking every caller. I want code outside the library to get read-only access to the records and names, with every test still checking the same behaviour and order through that access.

Right now the undo-step tests read `library->functions` and `library->functionNames` as plain data members: they copy the name list before an operation and compare it afterwards, take `functions.size()` to work out where an insertion should land, and count occurrences of a name in `functionNames` to check that "POWER ON" is not duplicated. The helper file does the same in `IdsOf`, `PlaceholderIds` and `ListsAgree`, and the key tests even assign `listRow` through `functions[2]` and `functions[3]`. All of this works only because the members are public.

The underlying need is that `CSLibrary` holds three lists, `functions`, `functionNames` and `functionItems`, that must stay the same length with matching names at every index; `ListsAgree` exists precisely to check that. As long as the first two are writable from anywhere, that agreement depends on every caller being careful. I am closing them for writing from the outside and giving callers read access, so that only the library's own methods such as `AddKey` and `RemoveKey` change them.

I prefer read accessors over the alternatives the code suggests. Keeping the members public and relying on `ListsAgree` in the tests only catches mistakes after they happen. Making the test fixtures friends of the class would keep the tests compiling but leave production callers no read path at all, and the tests would then prove nothing about the public surface. Returning the lists through accessors keeps the call sites almost identical: `.size()`, `.at()`, `.count()`, `.back()`, indexing and range-for all still apply.

The accessors have to return references, not copies. The record list holds `unique_ptr`s, which cannot be copied, and a const reference to that vector still lets `->` reach a mutable record, which is what the `Lookups` test relies on when it sets `listRow` through the record list. That is deliberate: the records themselves may be edited, only the list structure is protected. For the name list a const reference also avoids a needless copy on every call; where a test wants a snapshot, as with `namesBefore`, it copies explicitly into a `const QStringList`. `functionItems` stays accessed directly for now; `ListsAgree` still reads it as a member.

Beyond the tests, every place in the project that touches `functions` or `functionNames` directly needs a look: readers switch to the accessors, and any writer outside the class has to be moved onto a library method or brought inside it. I expect most writes already go through `AddKey`, `RemoveKey` and `FromJson`, but that still needs checking before the members become private, or the build will tell me.

No expectation changes. The tests must still pin down that undoing a multi-function delete restores the original name order whatever order the objects were added in, that insertions land at the requested index and undo takes them out again, that a moved standard function leaves exactly one "POWER ON" after delete and undo, that the JSON reader yields the documented counts and placeholder names, and that `ListsAgree` holds after each step. Passing unchanged through the new read path is the evidence that the refactor kept behaviour.